The EEPROM page editor's write-back and the settings restore each have their own write, settle and read-back routine, and each computes page checksums by hand. The copies already disagree on how the read-back is compared. Both paths should verify writes and compute checksums identically.

Today `EepromPages::writeBack` writes a pending byte, sleeps `kEepromWriteSettleMs` and fails when `ReadEepromByte` returns nonzero or `readBack != value`. `SettingsRestore::write` does the same but compares `(readBack & 0xFF)`. So if the bus ever hands back bits above the low byte, the editor reports a failure that the restore would accept. The XOR over a `ChecksumRange` is also written out twice, once in `EepromPages::read` and once in `PlanRestore`. I'll declare one free function next to `PageChecksumRange` that does the write, the settle and the masked read-back. Enabling writes stays with the caller, since the restore enables once for a whole batch. For the checksum I'll put a templated `checksumOf` on `ChecksumRange` that takes a byte accessor. The page view reads optional values with a `kUnreadable` fallback and the restore reads a plain array, so the accessor is the only part that differs.

Side effect: the editor's write-back now masks too. A test should pin down that a read-back matching in the low byte passes, a mismatch or a read error fails, and the address where writing stops is still reported. Another test should check that `checksumOf` matches a hand-computed XOR over an inclusive range. The restore file probably gets `Clock` through `EepromPages.h` now, so I need to check that its direct include can go.